An address where a known place name runs into text that looks like a street designator can lose that name from the English. With a name table holding 上海 (Shanghai) and a one-byte direction keyword E (East Road), "上海E" gives "E,Shanghai". But "上海E," or "上海E" followed by blanks and a line break drops Shanghai altogether. Trailing commas and whitespace the user typed must not change the result. A name should be kept or merged according to what actually follows it, so it never disappears. Results for "上海E1" and "上海E1, " must stay "1,Shanghai East Road".

Today Append does everything in one loop. Each pass finds the first keyword in what is left, writes pieces, and only then moves begin past the keyword and trims the end of blanks and commas. A kkName with nothing before it can be carried into the next pass. That happens when NameDesignatorAfter sees a kkTermAfter or kkJoining keyword glued after it, at position 0 for a joining line or anywhere after a number. NameDesignatorAfter scans from just past the name up to the current end, which still includes the trailing comma or blanks. It stores the result in lookahead_, and that result is reused only if the next pass has the same begin and end.

That is where the name gets lost. A one-byte keyword counts only before the last byte of what is left. So in "上海E," the lookahead sees E with a comma after it, matches the kind-7 line at position 0, and sets carriedLine. After that pass the end is trimmed and the comma goes. The next pass scans "E" alone, finds no keyword, and takes the no-match branch. That branch spells the rest in pinyin and never looks at carriedLine, so Shanghai is gone. The cause is that the decision to carry uses one view of the text and the following pass uses another.

I could patch the no-match branch to write the carried name when the match fails, or trim the end before the lookahead. Both keep the core flaw: whether a name is carried is still guessed before the next pass exists. I would rather split the work. A cutting step, Cut, decides every pass up front over the address minus its postcode, with the end trimming done in the first cut. A composing step then walks those passes in order. Each pass gets a context holding the keyword table, the pass itself, the pass that actually follows it (or none), the carried line and afterNumber. Whether to carry is then judged against that real next pass, so a carried name always meets the pass that has to write it. The composed parts move into their own object that can clear, list parts, give the text of a part and join into the output. Postcode placement moves into its own function, PlacePostcode, which reports where the postcode went. The old piece buffer, Grow, the pinyin appenders, NumberStart and JoinedLength leave this file. Their behaviour has to survive in the compose code, and I still need to check that it does.

Edge cases to keep: a one-character name before a joining keyword (上南路), comma-split joining terms, numbered lines without a number, kinds 8 and 9 producing an empty part, and a comma at the very end that must not open the English. afterNumber still turns on after any kkNumbered line, as before.

The trace needs attention too. Each pass records its rule name, the line index and line text when it has a line, and its parts in English order. A pass that takes a carried name should show that name as part of its text before. I get that by spanning from the previous pass's keyword to this pass's keyword. The postcode trace also records where the postcode was placed.

A test should build small tables with "3上海 Shanghai" and "7E East Road". It should check that "上海E", "上海E," and "上海E \r\n" all give "E,Shanghai". It should also check that "上海E1" and "上海E1, " give "1,Shanghai East Road". The existing sample-address test should keep its result, so the rewrite does not change ordinary output.